Today every row's stop button has to work out for itself whether its next press sends SIGTERM ("Kill") or SIGKILL ("Force"). It does so by looking its pid up in a flat pid list on the view model. That list's change signal fires after every scan, even when nothing changed, so every row rechecks on every refresh. Each listed row should instead carry its own stop stage, tied to the very process it lists, and be reported as changed only when a stage really changes. Tests also need to plug in their own system calls cleanly, so no test can ever signal a real process.

The view model now keeps two pieces of state for stopping. m_pidsTermSent is a QSet of pids that got SIGTERM, and m_termSentStartTicks maps each of those pids to the start time of the process that was signalled. stopProcess compares startTicks so that a pid reused by a later process starts again at SIGTERM. QML sees only the set, through the pidsTermSent property, as a QList<int>. applyScan calls pruneTermSent and then emits pidsTermSentChanged unconditionally; the comment even says it reports when nothing was removed. So every scan makes every delegate re-run its pid lookup, and the pid-plus-start-time rule is split between a set, a hash and a free function.

I want that rule to live in one place, so I'm moving it into a StopStages object from process/StopStages.h and holding it as m_stopStages. Its keepListed(entries) replaces the pruning and returns whether anything changed. applyScan can then call m_filteredModel->updateStopStages() and emit the renamed stopStagesChanged only when it returns true. The list model gets a pointer to the stages through setStopStages, set in the constructor, and a StopStageRole that answers "Kill" or "Force" for each row. The pointer is safe because the view model owns both. I considered keeping the pid list property and just emitting less often. But that leaves each delegate doing a membership test against a pid that may already belong to another process, and a role on the row says it directly. So the pidsTermSent property, its list getter and the old signal go, and stopStages() becomes the C++ accessor. The QML that reads pidsTermSent still needs a look and has to move to the role.

The second change is to the dependencies. SystemCalls is held by value today, and the constructor fills gaps with completed(). For the tests to pass in a fake derived type, I'm holding it as a shared_ptr<const SystemCalls>. A null pointer falls back to SystemCalls::real() through a non-owning deleter, since real() returns something the model must not free. I'm also making scan required and asserting it. The delegating default constructor, which built a PortScanner with the built-in lsof, goes away. Any call site that used it needs to pass a scan now. With it gone the header no longer needs viewmodel/SignalProcess.h but does need process/SystemCalls.h. isOnScreen() is dropped as an unused getter, though setOnScreen stays.

Alongside this, applyScan notes when a scan lists fewer rows than before. In that case it calls malloc_trim on glibc, because the dropped rows held command lines and their freed pages otherwise stay in the thread's arena.

There are edge cases to keep straight. The stage must follow the process and not the pid. A process that exits and a new one with the same pid that appears must show "Kill" again, and keepListed has to drop stages for processes no longer listed. A scan that changes nothing about stages must not emit stopStagesChanged or disturb the list model's roles. Rows filtered out by the search text must still keep their stage, because the stages are keyed on the full entries, not the filtered ones.

The test fixture should default to a FakeSystemCalls so nothing is ever really signalled. Tests should read the stage through the list model's StopStageRole by pid. They should check four things: a press turns "Kill" into "Force"; a second press sends SIGKILL; a process that leaves the scan loses its stage; and a reused pid starts over at "Kill". They should also check that a repeated identical scan emits no stopStagesChanged.